The JSON that `ddhost describe NAME --json` prints is assembled inline in DescribeOne. A new COM-driven test session needs to produce the same description and error objects. The format should live in one shared place, so that both paths print identical output and cannot drift apart.

Today DescribeOne runs the computing operation and catches dd::Error into an object of code, source and message. It then builds the output object by hand. That object holds name, kind, the rendered object, "valid" only for Variable or Method kinds (null when there is no value), the diagnostics from firstMessage onward, and the error. A COM session in the tests also needs a Describe that emits exactly this shape. Copying the field order and the kind condition into it would invite drift. So I move the construction next to RenderObject in refhost, as one helper for the description and one for the error, and DescribeOne becomes a thin caller.

The helper takes the full diagnostics vector plus firstMessage, rather than a pre-sliced list, so each caller passes its host's messages unchanged. It reads kind from item.RefNode()->Kind() itself. That makes DescribeOne's kind argument redundant for the rendering, and I should check that the two always agree. The header needs a forward declaration of ItemNode plus the optional, string and vector includes, and the source file needs item_kind.hpp. A test should compare describe output before and after: field order, "valid" present only for variables and methods, null error on success, and diagnostics starting at firstMessage.